The qualitative screens and the report settings card each carry their own plain-text field that grows with its wrapped lines between a minimum and a maximum, then scrolls. The two copies already differ in details. There should be one such field in the kit that both places use, so they behave the same and fixes land once.

Today the qualitative screens' shared controls define GrowingTextField. It takes a placeholder, raises the maximum to at least the minimum, uses kitFont(13) and styleTextField, and offers setTextQuietly, which blocks signals so textChanged does not fire. The report settings controls define OrraGrowingTextField with almost the same fitting logic. That one has no placeholder and no clamp of maximum against minimum, and it sets a vertical scroll bar as needed. Both count the wrapped lines of every block, clamp the count, and fix the height to lines times lineSpacing plus the frame, refitting on textChanged and resizeEvent. I keep the fuller GrowingTextField, move it into its own kit header, and delete both old copies. The screens that used them include the new header.

OrraSwitch also leaves the report settings controls; it is probably unused, which needs a check. Every OrraGrowingTextField caller must move to the new constructor, which takes a placeholder. Tests should pin down that the height stays between the minimum and maximum line counts, that a maximum below the minimum is raised to it, that the field refits when its width changes, and that setTextQuietly does not emit textChanged.